The code generator rejects any complex type that extends a built-in simple type with attributes, such as a price whose text is the amount and which carries a currency attribute. That XSD pattern is common. Generated classes should read and write both the text value and the attributes.

Today Planner::Plan refuses any type whose derivation is not none. That rule sends simpleContent extension to the "not supported" refusal even when the base is a plain built-in type. My plan is to cover only the narrow case: simple content, extension, and a base that FindComplex does not resolve. For that case I give the class one extra primitive property, claimed as "Value" before the other names so it cannot collide, and flagged simpleValue. I refuse bases with facets or enumerations for now, because validating those would need restriction plumbing I don't want to take on yet.

The writer then has to leave that property out of the element and attribute info arrays. It also must not count it toward whitespace rules or toward the unrestricted-primitive "none" case. The class info should get Property_Value and the builtin item type instead of -1, it_none. The test should check that a Box's Price reads its decimal text as 9.95 and its currency attribute as EUR.